The test that for_each_task rethrows a task's exception only after every task has finished leans on a fixed sleep in each task, hoping that other tasks overlap the failing one. On a slow or busy machine that hope may not hold, so the test may pass without proving anything. It should force the overlap and the failure ordering deterministically.

Right now task 10 throws, and every other task sleeps 200 microseconds before counting itself finished. Nothing guarantees that the caller and both workers are actually running, or that later tasks are still in flight when task 10 fails. The property under test, rethrowing only after all tasks are done, is therefore exercised only by luck. I'll use the shared Arrivals helper that the other tests are moving to, instead of sleeps.

Tasks 0 to 2 meet with arrive_and_wait_for(3), which forces the caller and both workers to take part. Task 10 arrives on a failing Arrivals just before it throws. Every task above 10 waits for that arrival before it counts itself finished. Indices are handed out in order, so task 10 is already under way on some thread when a later task starts waiting, and those waits cannot deadlock. If a wait runs out, the task returns without incrementing finished, so a hang shows up as a wrong count rather than a stuck test. Tasks 3 to 9 need no waiting. The chrono include goes away.